The client's answer to "which stored cookies would a request to this URL carry" can only be checked through a live client with a real cookie store and the real clock. That makes the matching rules hard to pin down in tests: host versus domain cookies, whole-segment paths, secure cookies over http, expiry, HttpOnly entries and malformed lines. I want the same answer computable from plain cookie-file lines and a chosen time, with no network or client involved. The client's behaviour must stay exactly as it is. This lets unit tests fix each browser-like rule with fixed, reproducible inputs.

Today `HttpClient::cookies_for` does everything inline. It parses the URL, lowercases the hostname and strips IPv6 brackets, and defaults an empty path to "/". It then opens an easy handle on the shared store and reads `CURLINFO_COOKIELIST`. Each tab-separated line is split into fields, skipped unless there are seven, and checked in turn: host or subdomain match, `path_matches` on whole segments, secure only over https, and expiry against `std::time(nullptr)`, where 0 means a session cookie and `expires <= now` drops it. Matches become `StoredCookie` values, and the slist and handle are freed at the end. The logic is sound, but it is welded to curl and to the wall clock. A test can only reach it by seeding a real client's store, and it cannot say anything precise about expiry.

I will split the work in two. `cookies_for` keeps the curl part: it returns early when the client has no cookies, fetches the list, and copies each line into a `std::vector<std::string>`. That copy happens before `curl_slist_free_all`, because the strings must outlive the slist. It then hands the URL, the lines and `std::time(nullptr)` to a free function, `cookies_sent_to`. That function holds the parsing and matching and takes plain text and a time. I could add a clock hook or a test-only way to inject lines into the client. A pure function is simpler, though, and it needs no changes to the client's construction.

Moving the function drags `StoredCookie` with it. The struct should live in a new stored-cookies header next to `cookies_sent_to` rather than in the client header. The client header then includes the new one, so current users of `StoredCookie` still compile without touching their includes. `path_matches` and the seven-field splitting move out of this file's anonymous namespace with the matching logic. Headers used only by the parsing, probably `<charconv>` for `from_chars`, may no longer be needed here and are worth a look.

The edge cases must carry over unchanged. The `#HttpOnly_` prefix and a leading dot are stripped from the domain. A host must not match a domain it merely ends with: `myshop.test` is not `shop.test`, and the check for a dot just before the suffix enforces that. A cookie with path `/account` goes to `/account/orders` but not to `/accounts`. Uppercase in the URL's host still matches, and lines that are not seven fields are skipped. An unparsable URL yields nothing. Expiry must keep the strict rule: a cookie whose expiry equals `now` is already gone.

The test should feed a fixed set of lines with `now` at 2000. The lines are a host-only cookie, a domain cookie, an HttpOnly cookie scoped to `/account`, a secure one, one expired at 1000, a fresh one at 3000, one for another domain, and a malformed line. The URLs to check are the plain http root; an https URL under `/account` with an uppercase host, which gets all live cookies including the secure one; `/accounts`; a subdomain, which gets only the domain cookie; the look-alike `myshop.test`; and a string that is not a URL. The existing test that goes through a real client's store should keep passing unchanged.